The buffer that the whole-file reader fills is a std::vector with a custom allocator whose construct skips zeroing. That depends on how the standard library's vector calls its allocator. Also, while a read is in progress, and probably when one fails, the buffer's size counts bytes that were never read. I want a plain byte buffer whose size only ever covers bytes actually read. It should grow without clearing new room and keep its storage when cleared.

Today FileBytes is a vector of uint8_t with UninitialisedAllocator. ReadWholeFile asks for the stat size plus one, so a file that has not grown reports end of file on a second read. On each pass it resizes the vector to have + want if it is shorter, reads into the tail and, only after the loop, shrinks to have. In between, size() includes the unread bytes. If read fails for a reason other than EINTR, the function probably returns early with the vector still that long, and its tail is indeterminate. Skipping the zeroing also depends on vector routing default construction through our allocator, which is library behaviour rather than a guarantee. I will replace the alias with a small class holding a unique_ptr array, a size and a capacity. Reserve grows with make_unique_for_overwrite, to at least double the old capacity so reading in 64 KiB pieces copies only a few times, and it keeps the first size() bytes. The reader calls SetSize after every successful read, so the size is always the bytes read so far, including on a failure part way. clear() keeps the storage.

Callers that used vector members such as begin, end or resize need a look. The class offers data, size, empty, clear and an implicit span<const uint8_t>. Tests should cover an empty file, a file larger than 64 KiB, and reusing one buffer for a large file and then a small one. Each time, the contents and size must match the file exactly.